The demo sales data has no open table holding a ticket with no items. Moving items to another ticket needs such a ticket as a target, so that case cannot be exercised or shown in the demo state today. Table 0015 should get an empty ticket, and the documented demo state should list it.

Today writeDemoSales opens table 0015 with the waiter code that has no VENDEDOR row, and it writes no ticket for that sale. Every ticket in the demo belongs to a table that already has items. The new item-moving code (targetReason, targetTickets) treats a table with no ticket at all as "sem comanda" and only offers tables that hold a ticket. A target with a ticket but no items is a valid and distinct case, and the demo has nothing that covers it. The simplest fix is to keep the SaleRef that writeSale returns for table 0015 and write one ticket, "PKR_0015", with zero items. I would rather not reuse an existing table, because that would change counts other tests depend on.

The ticket sequence now runs to 7, so the header comment changes from "tickets 1 to 6" to "tickets 1 to 7". The generator test should pin down that table 0015's ticket is number 0000000007, is named PKR_0015 and has zero ITCOMANDAVEN rows.